Dragging the input level slider changes the source volume but leaves a muted source muted, so the user moves the level and still hears nothing. Moving the slider should also unmute the source, so that the level set is the level actually heard.

The existing test for the level slider sets up a pipe source and checks that dragging the knob moves it, resizes the level line and writes the matching volume through pactl. When the source is muted, though, the volume is written and the mute stays on. A user who drags the slider clearly wants to hear that level, so the write path has to clear the mute too. I'll send the unmute together with the volume write in the slider handler, rather than unmuting separately when the window opens or the source is picked. That keeps the user's mute untouched until they actually move the level.

The test mutes the source with set-source-mute before the drag. After a move that pins the knob at the left end, it checks that get-source-mute reports "Mute: no". The volume is 0 at that point, so the check pins down that even a drag to zero unmutes the source. It also shows the unmute happens during the drag and not later.